When a device has a smaller file directory than the usual 96 entries, the app send check still counts against 96. An app that cannot fit is allowed through, and each file the device then refuses is reported one at a time. The check should use the number of files the device says it can hold. It should name that limit in its message and disable Send before anything is written.

Today describeApp passes kDeviceDirectoryEntries minus device.fileCount as the free entries to checkSend. A failure yields the fixed kNoEntryText, which hard-codes "96個". The journey test shows the result on an emulator started with --max-files 2. The Send button is enabled, the send goes ahead, and two "directory full" messages appear, the first of them critical, while f.pex and small.dat still land. The cause is that DeviceSeen has no idea of the device's own limit. The BIOS version reply probably carries an entryLimit, so I want DeviceSeen to hold it, defaulting to kDeviceDirectoryEntries. Free entries then come from entryLimit minus fileCount.

The message must state the real limit, so I replace the constant with noEntryText(limit). checkSend takes a trailing entryLimit that defaults to kDeviceDirectoryEntries, which leaves the no-device call and other callers unchanged. The existing DeviceOps test switches to noEntryText(kDeviceDirectoryEntries). Where DeviceSeen gets filled from the link still needs a look so that entryLimit is actually read from the device. The journey test should pin the exact status text "！P/ECEのファイル数が上限（2個）に達しています", a disabled Send button and an empty device. A DeviceOps test with --max-files 3 should check that sendApp refuses with the limit the device reports.